The process-tap stall test can only say that a tap "keeps its place" after a server stall. It stops the whole server with SIGSTOP, which stalls both sides together. It then compares the commonest lateness of frames before and after. That check cannot tell which side lost cycles, or whether a loss cost exactly its own frames and nothing else. I want the test to lose cycles on the tapped device alone, on the aggregate alone, and on both, with known lengths. It should then confirm, frame by frame, that each loss shows exactly where it belongs and that everything else arrives intact.

Today the test plays each frame's own sample time, wrapped at 1 << 20 plus one, through an IO proc on BuiltInOutputDevice. It records the tap's aggregate and, for every delivered frame, works out how far behind the device it is. It SIGSTOPs the server three times for 200 ms and then requires three things. The commonest lateness after the stalls must equal the commonest before. No frame may be more than 512 past that place. The lost-cycle counter must have risen by at least kStalls * 2 * 14. That is a statistical check. The "90 percent at the commonest lateness" allowance and the remark about rings priming again show how loose it is. A whole-server stop also puts both losses at the same moment, so it never separates a hole on the aggregate's side from silence on the tapped device's side.

What I want instead is a targeted hold per device, from the test server's control channel. I'll use an op "hold" with a uid, or "all", and ms. The answer gives each device that was served and its lostCycles. A small Hold helper collects those into a map. The holds run on a separate thread. Each waits until the recorder is armed and has placed 1.0, 1.7 and 2.4 seconds of frames. Then it holds, for 50 ms, the output device, then the aggregate, then everything. Fifty ms at 512-frame cycles is three or four cycles, so each map gets exactly its device, or both for the third hold, with a cost between 3 and 4.

For the content I'll drop the sample-time ramp and play speech-like noise, indexed by the device's sample time modulo its length. I'll clamp every sample away from silence by 1e-4 so that a silent frame is never taken for source. The recording then goes to the shared judge, judgeCopy, with sourceLoops on and the server's logged losses excused through run.excuse. Per channel it must pass, have no delay steps, and hold exactly one delay. That replaces the lateness histogram with an exact copy check. It needs the tap support header to offer a placed recorder, record(), aggregateUID, cycleFrames and excuse. It also needs MarkLosses and LossesSince with per-loss uid, pid, kind, sampleTime, frames and held. These probably come with the support changes, and I should check they exist as I use them.

The core is placing each loss. An aggregate cycle at sample time S delivers input for [S - 512, S), so a lost aggregate cycle is a hole there. A tapped-device cycle at S writes what this process played at S + 512. A lost one is silence where the recording should carry source frame S + 512 + delay, taken modulo the source length and folded back to the loop inside the recording. There are two edge cases. A stall counts for any process. A late cycle counts only when it is this process's pid. And a late cycle of my own recorder's aggregate is a hole only if the view shows those frames undelivered.

Then I compare frame by frame. I mark the judge's Hole faults 'h' and its Unmatched faults 'u', but 'u' only on delivered frames. I require the marks to match the expected map exactly, and I report the first eight mismatches.

Finally, the held losses must add up. The aggregate's held frames must equal 512 times the cycles that holds two and three cost it. The output device's held frames must equal 512 times what holds one and three cost it. That pins down that each hold shows, in full, on its own side. I'll also assert cycleFrames is 512 and that exactly four seconds were recorded.